The flight simulation keeps its own hand-copied version of the fighter's aim-key rules. Nothing ties the two together, so if the game's 3-degree steering or the snapping to straight down and straight up ever changes, the simulation will quietly drift from real play. Both should share one definition of how the aim keys move the aim, and the game's behaviour should not change.

Fighter::SteerAndStart currently does two jobs at once. It mixes the aim stepping (3 degrees a frame, snapping to 90 or 270 within the facing's half, with wraparound when facing is 1) with choosing forwardKey and backwardKey, and it sets those keys by reassigning them inside the facing branch. The simulation file has a private Steered function that repeats the same branches line for line. It exists because the rules are locked inside a member that writes straight to the fighter. I'll pull the aim logic out into a free function, SteeredAim(aim, facing, controls), that returns the new aim, and declare it in the header so the simulation can call it and drop its own copy. Making it a static member would be another option, but the simulation only has a plain aim value and a facing on FlightSim, so a free function fits better.

With the aim logic gone from SteerAndStart, its keys can't be set inside that branch any more. I'll compute them up front from a mirrored flag, which is true when facing != 1. Some details must not change: the order of the keys (Down is checked before Up), the wrap to 0–359 only on the facing==1 side, and the aim being updated before the StateCharging early return. A test should step both facings from several starting aims, including near 86–94, 266–274 and around 0 and 359, and check that the game and the simulation end on the same aim.